Every detail trace in the base-plate and anchor checks is written as ctx.detail(strprintf(...)). Each header and each row of numbers gets a format string wrapped in a helper call and then passed to detail. This nesting is noisy. It forces long calls to wrap awkwardly, and it appears in the shear capacity, concrete/anchor, strength and yield checks alike. I want PageContext to accept a printf-style format and arguments directly when emitting a detail line. The output text must stay exactly the same, and every call site should be converted so the trace code reads cleanly and consistently.

In shearCapacity, each branch prints two formatted lines only when detailOn() is true. The friction branch, the 2*bAe branch and the combined fs1/fs2/ft branch each print a header with force-unit labels substituted via %s and a row of values printed with %f. Both lines go through strprintf first, and its std::string result is handed to ctx.detail. Nothing here is wrong in behaviour. The problem is purely the wrapping. The nine-column header in the last branch already had to split across three lines, with the arguments scattered. The same shape recurs in the anchor check, the ultimate strength check and the yield check.

I'll give the context a variadic detailf that formats and forwards to detail. Call sites then read as a single formatted emit. I considered a stream-style builder, but I'm not taking it. The existing format strings, including the Japanese and Greek labels, carry over unchanged, so the risk of altering output is minimal. Plain ctx.detail(const std::string&) stays in place for fixed captions such as "摩擦によるせん断耐力". Since detailf takes the same arguments strprintf did, the %s slots still receive const char* labels from forceLabel.c_str(), and %d still receives boltCount and nt as ints. detailf should carry a printf-format attribute if the compiler supports it, so mismatches in these long argument lists are caught. The detailOn() guards stay around each pair of calls, so values are still only formatted when tracing.

Every strprintf-into-detail site across the anchor, strength and yield files changes together, and I'll probably grep for any leftover occurrences. A test should capture detail output for one case per branch of shearCapacity and compare it byte-for-byte with the previous output, including the comma-separated %f rows.